Quadrelle games cannot be recorded or played back. Other games in the collection are gaining recordings, but this engine draws its pieces from one ongoing random stream and answers the "start a new game?" question straight from the view. That makes a game impossible to reproduce from its inputs. I want every Quadrelle game, from its start to game over, to be capturable and replayable exactly. That covers the keys, pauses, starts, clock ticks and the new-game answer, and the piece sequence must come out the same every time.

At the moment, Engine::NewGame resets the board and starts the clock. The pieces keep coming from m_random without any per-game seed, so nothing ties one game's draws to something a recording could carry. Input arrives through HandleKey, Start, SetPaused and TimerHandler, and none of it is observed. The Enter-key question goes directly to m_view.AskNewGame(), and a player would have to answer that dialog again by hand during playback.

I plan to follow the approach used in the Zephlon engine and in Vantorel's Game. NewGame takes a seed: either one that playback of a recording has supplied through m_nextGameSeed, or a fresh one from m_random.NewGameSeed(). It clears the supplied seed and calls m_random.BeginGame with the result. Once the clock is started, it calls m_recorder->Begin with Program::Quadrelle, the level and that seed. Each input entry point gets a RecordedScope carrying its kind and argument: Key with the key code, Start, and Pause as 1 or 0. TimerHandler gets a RecordedTick. GameOver calls Finish. The question is handled by a private AskNewGame. It reads from m_answers when playback has installed that, otherwise from the view, and it records the answer either way.

The scopes go first in each handler, ahead of the m_busy early return. That way dropped keys and ticks are recorded too, and playback meets the same m_busy drops. There is one edge case. NewGame can return early when SettleGameOver defers the start until a name is entered. In that case no seed is drawn and Begin is not called, so the recording starts only once the game really starts. Every recorder call checks for null, so an engine without a recorder, or a trial copy, behaves as it does today.

The header needs the members and accessors that the Zephlon header has: SetRecorder, Recorder, SetRecordedAnswers, a next-seed setter, Random, m_gameSeed, m_answers and m_nextGameSeed. It also needs the gamerecording and optional includes. A test should record a short game and check that the Begin seed matches the draws. It should then replay with that seed and canned answers and check that the piece sequence and final board are identical. It should also check that a deferred NewGame records nothing.